The study program always opens with a single question pool. There is no way to start it on the technician, general or extra exam from the command line. Users want to choose the exam with an `--exam` option, given either as `--exam technician` or as `--exam=extra`. It should work alongside Qt's own arguments and default to general. A missing, empty or wrongly spelled value should be refused with a message that lists the accepted names.

Today the program has nothing that decides which examination to study at startup. The menu work planned alongside this adds study items for the three exams, but they stay disabled until the program knows how to start another one. So the first step is a small parser, kept with the examination definitions. It takes an argument list and returns the chosen exam or an error string. I want it as a pure function over a QStringList, not something that reads QCoreApplication directly, so the unit test can feed it lists without building an application. It must skip Qt's own options such as `-platform xcb` instead of rejecting them. With no option given, it falls back to general.

The edge cases the test should pin down are these: the separate form and the joined `=` form are both accepted. A capitalised name like "Extra" is refused, so matching is case-sensitive. A bare `--exam` at the end of the list with no value is refused, and so is an empty `--exam=`. Every refusal should carry the wording "technician, general or extra" so users see the choices. The accepted cases should check the name through a mapping from an exam back to its option value, which shows that parsing and naming agree.